The local-flood benchmark times the client's calls to marovane-service while floods run. Today those calls go through the client's own network transport. Some of what it measures is therefore the client's cost, not the service's, and that cost grows with the sockets a flood leaves behind. The benchmark should time only the service, over a connection that stays open between calls. It should also report how often that connection had to be reopened and how much CPU the service used during the calls. It should let me run just some of the floods (keys, slow, bodies) from the command line.

Right now the benchmark builds a NetworkTransport, the client's own transport with its limits of 4 s without progress and 8 s in all. It drives ServiceClient through it. That transport reads the system's socket table before every request, and the length of that table follows the sockets a flood leaves open. Under the "slow" flood, with its 1,100 connections, part of each call's time is spent by the client and not by the service. The median and slowest figures then mix the two costs, and they cannot tell us whether the service holds up under a flood.

I'll put a small KeepAliveTransport in the benchmark directory instead. It speaks blocking HTTP/1.1 over one kept-alive connection, with an 8000 ms I/O timeout, and opens the connection again once per exchange if the server closed it. I keep ServiceClient and its protocol code, so calls still carry the real key exchange and "select_draw". Only the transport underneath changes.

I don't try to make the client's transport cheaper here. That would change client behaviour for the sake of a benchmark, and this benchmark should isolate the service. Because the new transport blocks, I call `client.setEventPump({})` so the client doesn't spin an event loop of its own. The 250 ms cadence and the pause between calls stay as they are.

The blocking calls bring one edge case with them. The RSS sampler is a QTimer on the main thread, and it would never fire while a call blocks that thread, so the peak could be missed. I'll move sampling onto a std::thread that reads `ProcessTree::residentBytes(pid)` every 50 ms into an atomic peak. An atomic flag stops the thread, and I join it right after the loop, before the figures are read. Since the transport keeps its connection alive, a count of reconnects now means something. If a flood makes the service drop its idle or kept-alive connections, a reconnect will show up, and I'll report it per run as a difference from a count taken before the run. I'll also take `ProcessTree::cpuTicks(pid)` before and after, divide by `ticksPerSecond()` and by the run's seconds, and report the service's CPU as a percent of one core. Both go into new columns of the Markdown table, eight columns in all. The pass/fail target stays on slowest call and peak RSS only.

For focused runs I'll add a `--floods LIST` option, split on commas, which defaults to keys, slow and bodies. A run with a flood kind is skipped when its name isn't in the list. The no-flood baseline has no kind, so it always runs. An unknown name simply matches nothing. The header comment needs rewording to say the client's protocol code runs on a kept-alive connection.

Alongside this, `GuardedTcpServer::connectionId` becomes static, since a caller no longer needs the server to look up an id, and PlanService calls it through the class. The server also now sizes its read buffer by phase: a small buffer until a head arrives, room for the whole request after that, and a little at a time once a request is refused. That probably matters to the kept-alive client, because the buffer goes back to head size after each answer. A check should show zero reconnects in the baseline and under "keys". It should also show that the CPU percentage and peak RSS are nonzero and that the sampler thread always joins, even when a run's calls fail.